Model facts such as codes 250, 251 and 252, their names, key layouts, write start, file lengths and demo names are repeated as literals across many files. They should come from one description per model, so that adding or correcting a model cannot leave some place inconsistent.

The comment on ModelName in this header lists the names itself: "Ловар-Т" for 250, "Ловар-М" for 251, "Ловар-Т2" for 252, and "" otherwise. Other code is moving to a per-model table in model_setup.h. That includes the key offsets, the write start, the file defaults, the demo port names and the allowed --model values. Once the names live in that table, a comment that restates all three will drift the first time a model is added. So I am rewriting it to say the name is the model's, from model_setup.h. It keeps one example and the "" result for an unknown model. ModelNameAndCode keeps its documented form, "Ловар-М (251)". I am also tidying the spacing of the comment on Field::id; its meaning does not change.

ModelName's body probably should read from the same table. That still needs a look, along with any other switch on 250, 251 or 252 left in this file, such as the page lists. A test should pin down each known model's name, the empty name for an unknown code such as 0, and the exact text of ModelNameAndCode.